When a combination line holds a scheme that is re-simulated, the line keeps the combination totals from before that run, so the combined results are stale. It should be summed again from its members' new results, or emptied when they no longer add up. When a combination held by no line falls back to a scheme, that should stay its leading member, even if that member holds no results.

In load_scheme, a combination number held by no line falls back through serving_slot to the scheme that runs. That function is about to mean something else: the first member that actually holds results. That is right for whose building stands in the blocks, but not for which scheme runs. A run there should still be the combination's leading member, so I call leading_member, which keeps the old leading-digit rule. In simulate_and_write, after KEEPCCL saves a single scheme's results, nothing brings the combination lines holding that scheme up to date. Their sums keep the old numbers.

After KEEPCCL, when IDNUM1 is below kFirstCombinationNumber, I call sum_lines_holding(IDNUM1). Its contract says it re-sums every line holding the scheme, or empties a line whose members no longer add up, and changes nothing else in the run's blocks. The AADISK and KEEPCSV calls that follow are left where they are. A combination run itself does not trigger the re-sum. Tests should re-run a member scheme and check the line's new totals, cover a member that stops adding up and empties the line, and check that a lone combination runs its leading digit.